The test fixture that mimics a prepared program folder holds only kvt1.ini, a fresh kvt.db and a data folder. Code that reads micfg.ini has nothing to read in tests. The fixture should also hold a writable micfg.ini, and tests need an easy way to find its path.

Today ProgramFolder copies resources/kvt1.ini into its temporary directory and makes it owner read/write. It also builds kvt.db from the schema. Tests reach these files through database() and ini(), which wrap file(). A real set-up also leaves micfg.ini in the program folder, and the code under test probably reads it and may write to it, so the fixture falls short of a real install.

The header change is small. I add a micfg() accessor next to ini(), built the same way through file() with the name "micfg.ini", and I update the top comment to say the folder holds it. The constructor in the source file copies resources/micfg.ini and sets owner read/write permissions, the same as for kvt1.ini. This matters because the copied resource may come across read-only, and any write would then fail. I still need to check that a resources/micfg.ini exists for sourcePath to find. A test should check that micfg() points to a file that exists and can be written.